The downloads list scene's layout and registration code, along with the add-download sheet, the list controller and the screen tests, is indented two spaces per level, and access specifiers are pushed in by one space. We want all of it indented four spaces per level, with access specifiers flush against the class's own indentation. Mixed indentation makes the sources harder to read, and it lets style noise into later changes that should be about behaviour. Nothing the app does should change: the same scenes, cells, titles and bar button actions, built exactly as before.

In this file, `layOutDownloadsListScene` casts the base controller to `KTDownloadManagerViewController`. It registers a `KTDownloadingCell` factory under `kCellIdentifier`, sets the row height from `downloadingCellRowHeight()` and sets the Arabic title. It then installs a left bar button whose closure holds a `weak_ptr` and calls `leftBarButtonTappedWithSender` only if the controller is still alive. `registerDownloadsScenes` registers the list scene, passing in the completion handler source, and the queue-setting popover scene. All of this is indented two spaces per level, with continuation lines four spaces deeper. The same two-space style, plus the one-space ` public:` specifiers, appears in the test helpers such as `CountingCell`, `CountingList` and `ListWindow`, in `layOutAddDownloadScene` and in the controller's methods. Those files are being reindented together.

The fix is purely about whitespace. Every nesting level goes to four spaces: function bodies, lambda bodies and the `if` body inside the bar button closure. Continuation lines stay four spaces deeper than their statement. I am reindenting by hand-equivalent rules and not restructuring anything. It would be tempting to tidy while I'm here, for example collapsing the two `registerScene` calls or reflowing the lambdas. That would mix real edits into a change reviewers should be able to skim as formatting only, so I leave every token in place. The Arabic string literals in particular must stay byte-for-byte identical.

There are a few details to watch. Parameter lists aligned under an opening parenthesis keep that alignment. The second parameter of `registerDownloadsScenes` is at top level and doesn't move. The parameters of `cellForRowAtIndexPath` inside `CountingList` shift along with the deeper indentation. The longest lines grow by the extra indentation, for example the `addDidEndOnExitAction` call in the add-download layout. I still need to check them against whatever line-length limit the project keeps, and wrap any that cross it without altering expressions. Other sources in the tree probably still use two spaces. I'll look for them so the style doesn't end up split across files.

Since behaviour must not change, no new test is needed. The existing screen tests, such as the counting cell and list tests that rebuild the list scene through `layOutCountingList`, should build and pass untouched. A whitespace-insensitive comparison of each file before and after should come out empty. That is the clearest check that nothing but indentation moved.